The animation bar widget still manages its sprite by hand with new and delete, and it hands the sprite a transform the base GUI object now owns through a smart pointer. It should follow the same ownership rules as the other widgets, with no leaks or double frees.

The constructor creates a KC_SPRITE on m_transform, and the destructor releases the texture and then deletes the sprite. Now that the base object holds m_transform in an owning smart pointer, passing it straight into the sprite constructor no longer fits. The sprite only needs a borrowed pointer, so I pass m_transform.get(). I also let the bar own its sprite through std::make_unique, which makes the manual delete unnecessary. I could move the bar onto the sprite face that the panel and five-state button now use. But the bar sets the sprite size from its column and row counts, and it is not clear the face handles a grid like that, so the bar keeps its own sprite.

The header needs m_sprite declared as a std::unique_ptr<KC_SPRITE>. It should probably include the sprite header itself, which is why this file can drop its own include. The destructor body still calls fReleaseImage on the sprite's texture. That runs before the members are destroyed, so the sprite is still alive at that point.

A test should build and destroy a bar, check that the frame width and height equal the texture size divided by columns and rows, and check that the texture is released exactly once.